The crash report decoder trusts whatever it reads. A report with a huge number of frames or modules, such as one from a runaway recursion, is decoded in full, and the external symbol lookup is started once for every module involved. That is slow, and decoding can balloon on damaged or deep reports. One report should cost a bounded amount of work: keep a fixed number of frames and modules, say how many were left out, and resolve all names in a single tool run. The decoded text must still name the crashing function, with its source place where known.

Today `parse` appends every `module:` and `frame:` line to the report without limit. `decode` then groups the lookup offsets by module path in a hash and calls the symbolizer once per distinct path. The default symbolizer, `symbolizeWithAddr2line`, starts `addr2line -e <module> -f -C -p` with every offset as a command-line argument and splits its output into lines. So the number of processes grows with the number of modules, and the argument list grows with the number of frames. A stack overflow or a mangled report can make both large. The names come back through a nested hash keyed by path and offset.

I want two things. First, cap what parsing keeps. I'll add maximum counts for modules and frames on `CrashReportDecoder`, keep appending only while below them, and count the rest as left out. The decoded text then ends the frame list with "(N more frames left out)" and the binary image list with "(N more modules left out)", so a reader knows it is truncated. Second, resolve everything in one run. llvm-symbolizer reads requests from standard input as lines of a quoted module and an offset, so one process serves any mix of modules. Per-module addr2line cannot do that. The symbolizer callback therefore changes shape: instead of (module, offsets) it takes one list of (module, offset) locations and returns names in the same order. That lets me drop the hash bookkeeping. `decode` collects locations only for frames that have a module, calls the symbolizer once, and only if the list is non-empty. It then hands out names with a running index as it walks the frames again. Frames without a module still print "??" and use up no name.

I need to watch two edge cases. The stdin format quotes the path, so a path holding a double quote or a newline cannot be expressed. I'll skip such locations and answer "??" for them, keeping the result aligned with the input. The output parsing also has to match the tool. Each answer is a block of the function line, then "file:line:column", then a blank line. I'll split on blank lines, take the function, and strip the column from the place. When the place is missing or starts with "??", I'll give the function alone so the text reads "function at file:line" or just "function". If the tool fails to start, times out or dies abnormally, I kill it and return nothing, and every frame then falls back to "??". Unlike the addr2line path, I won't check the exit code, only the exit status.

I'm keeping the timeouts at the same order as before and adding a wait to start: thirty seconds to finish, then kill and a short wait.

Elsewhere, the default constructor must point at `symbolizeWithLlvmSymbolizer`. The header needs the location type, the new callback signature and the two limits. The store tests' fake symbolizer has to take the new signature. I'll also drop the `QHash` include, which is now unused.

Tests should pin down the following. The fake symbolizer runs once per report, and there is a counter for that. Names land on the right frames across several modules. Reports over the limits keep exactly the maximum and print the left-out counts. The crash helper gains an overflow-thread mode that dies with SIGSEGV. There the decoded text should name the recursing function. It probably won't contain `main`, since the outer frames fall past the frame cap.